SUMBARS cannot be interrupted once it starts. When its target is never reached, each bar walks back over the whole history, so a long series costs bars times bars of work. A cancelled run should stop promptly inside that loop instead of running to completion.

SumBars goes through every bar. For each bar past f whose target isn't NaN it calls BarsToReach, which walks backwards until the running sum reaches as[i]. If the target is huge, for example 1e300, no sum ever gets there, so every bar walks its full history. Nothing in that loop checks for cancellation, so a cancel request waits until the whole quadratic pass is done. I'm adding the same CancelPoll used by the other window loops (the FIND ones, the per-bar and constant spread statistics, and continued STD). It is created once before the loop, and Step is called with an estimate of the work done.

The exact walk length is only known after BarsToReach returns. So I poll right after it returns, with bars + 1 as the step, since that is at most the bars walked back. The alternative is polling inside BarsToReach itself. That would mean putting a poll into shared helper code, and each bar is already bounded, so that doesn't seem worth it. Bars before f and bars with a NaN target do no walking, so they get no step. The test should set the flag and call SumBars on a series whose target is never reached, then expect RunCancelled.